The parser currently copies every name and string into its own std::string and every list into its own std::vector. That costs an allocation per field and per list. Parse records should instead view the input text and keep their lists in memory the parse owns. The test file that prints those records has to keep compiling and printing the same output.

This file is a test helper that turns parsed NCF records into strings for comparison. It has a show overload for const std::string& and a show template for const std::vector<T>&. The parser is moving to records whose string fields are std::string_view, either pointing into the lexer's text or copied into the parse's arena. Lists become common::List<T>, built with exact() from the gathered vectors. The current overloads would no longer match those fields: a string_view does not convert to const std::string&, and a List is not a vector. So show(optional) and the recursive calls on lists would fail to resolve.

I change the string overload to take std::string_view. visible() probably needs a look to confirm it accepts a view. I also make the container template take common::List<T>. Keeping a vector overload alongside would be dead code, since no record field stays a vector. The output format stays the same: quotes, brackets and trailing commas. So the expected strings in the tests should not change, and they pin down that the switch to views and arena lists leaves the parsed content the same.